The loop fuzzer forks a child for every input, which makes it slow. It also needs its own plumbing to carry the child's coverage back to libFuzzer, an exit wrapper, and the leak checker switched off in the child. Its end-of-input descriptor check only compares counts.

I want the dispatch loop driven in the fuzzing process itself, still confined to its own root when we run as root. It should still check fatal versus normal ends, the log line by line, and the descriptors left waiting. After each input, exactly the same descriptors should be open as before it, and the store should be empty.

Today each input forks. The child dup2s the socket onto stdin and a memfd onto stderr, sets or clears the API's root directory, and records a descriptor count before and after calling queue_api_run. It then exits, and its counters go back through a shared anonymous mapping that child_coverage.h merges. In the fuzzing build exit is wrapped so a child's fatal exit skips the parent's handlers, and __lsan_is_turned_off returns 1 in the child because chroot hides what the leak checker needs. The parent waits on the pid and compares the exit status with the model's prediction. It also checks that fds_after equals fds_before plus the descriptors the model says are still waiting.

Most of that machinery exists only because of fork, and fork is the expensive part. I'd rather serve the loop in-process. The loop already splits into queue_loop_setup, queue_loop_serve and queue_loop_teardown, and setup takes a fatal hook. If the hook writes the same "fatal: …" line die() writes and then returns, queue_loop_serve can report queue_loop_end::fatal instead of exiting. That replaces the exit status, so the check becomes end.fatal against want_fatal. The waiting-descriptor check can ask the channel directly through imsg_fds_waiting before teardown, which is sharper than a count of the whole process.

Confinement is the awkward part. chroot applies to the process, so if I chroot the peer thread, it loses the real filesystem. I'll give the loop its own thread and have it call unshare(CLONE_FS) before chroot and chdir. The root then belongs to that thread alone. Creating a thread per input would cost more than the input, so one thread lives for the whole process. It waits on a condition variable for a socket, serves one session, closes the socket as an ending process would, and posts the result. It must be created in LLVMFuzzerInitialize after root_dir is decided. The queue_loop object can be a static reused every session.

Sharing a process brings its own edge cases. Stderr is process-wide, so I redirect it to the memfd around the session: flush, save a CLOEXEC duplicate, dup2 the memfd in, then restore and read it after wait(). Anything the peer prints in that window lands in the log too, which is fine since the peer only prints on failure afterwards. Log lines now carry this process's pid, so check_log gets getpid(). The store persists between inputs, so I drain stored_messages with memq_message_remove until tree_peek_root finds nothing. Leaks are now visible to LSan, which the forked child had switched off. Setup now runs once per input, so its per-session cost counts. The memset of in_buf in imsg_setup probably doesn't need to stay if nothing reads in_buf before writing it, but that needs a look.

What goes away: ChildCoverage, the Shared mapping, save_counters, count_open_fds, run_child, the Child struct, the exit wrap, the LSan override and the wait.h include. The loop-side API calls on queue_api are replaced by queue_loop. The build probably still links with the exit wrap, and that flag should be checked.

The test should pin down four things. The fatal or normal end should match the model. The log should match line by line. When the channel closed normally, the waiting count should equal model.fds.size(), which stays within MAX_WAITING_FDS. Finally, the sorted list of /proc/self/fd entries after the loop has ended and the store is empty should equal the list taken before the input, not just its length.